While a long map operation such as loading or converting runs, the map menu commands are supposed to be refused. The header's own comment says a command started while busy is refused, but the guard is taken command by command, so it can be missed. ConfirmDiscard, OpenRecent and Save are not yet pinned down as refused during a long operation. Every public command should reliably do nothing and return false or an empty result while another is running.

Today each command in the map menu controller opens a BusyScope, checks entered(), and only then does its work. The scope sets busy_ and tells the host through SetMapMenuBusy, and clears both when it ends. Commands that call each other while busy use the separate *Unguarded bodies: LoadMapUnguarded, SaveMapUnguarded, CreateMapUnguarded, ConfirmDiscardUnguarded, CloseUnguarded and ConvertMapsUnguarded. Each public command repeats the open-and-check boilerplate. That repetition makes it easy for a command to skip the check or run the wrong body.

I want one place that decides. A private template Guarded(step) returns early if busy_ is set: nothing for a void step, otherwise a value-initialised Result, which gives false for bools and an empty vector for ConvertMaps. If not busy, it sets busy_, tells the host, and resets both in a local destructor, so the menus come back however the step ends. Every public command then becomes a single call that wraps its step. That covers LoadMap, SaveMap, New, CreateMap, Open, ConvertAllMaps, ConvertMaps, Export, ConfirmDiscard, Close and OpenRecent, and Save simply forwards to SaveMap. I rename the bodies to describe what they do (LoadNamed, WriteOpenMap, AskToSaveChanges, SwitchTo, DropOpenMap, and so on). The rule is that steps call only other steps and never a public command, because a public command would now refuse itself. Any internal call sites that still go through public commands need checking for this. The implementation also needs <type_traits> for is_void_v.

The existing busy test should also expect ConfirmDiscard and OpenRecent to return false while busy. It should call Save there as well, so the rest of the test can confirm that no prompt or write slipped through.